The shell sandbox sources and tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps long lines and reorders includes, so any real edit to these files picks up unrelated layout churn. Some lines run past the column limit, others are wrapped where they would fit on one line, and the launch-spec test includes its own header after gtest and the standard headers. Please bring the launch-spec test and the related sandbox files into agreement with the formatter, with no change in behaviour, so future diffs show only real changes.

The launch-spec test currently includes gtest, then the standard headers, then "shell/exec/launch_spec.h" last. The formatter wants a file's main header first, in its own block, so the header's own dependencies get checked. Then come gtest and the standard headers. For this test the main header is launch_spec.h, so it moves to the top and nothing else in the include list changes. In the sandbox launcher test, gtest sits in a block of its own above the system headers, and iostream comes before atomic. The formatter merges gtest into the angle-bracket block in alphabetical order and sorts iostream after atomic. None of this changes what gets compiled.

The rest is line wrapping. The EXPECT_EQ in WriterIsCompactWithMembersInDeclaredOrder aligns its raw-string pieces under the opening parenthesis. That alignment makes the longest piece overrun, so the formatter breaks straight after the open paren and indents the arguments one step. The EXPECT_FALSE around accepted(with_member("limits", ...)) gets the same treatment for the same reason. In the refusal table, two entries are too long and get split after the document argument, with the expected message on the next line: the "unknown variant `Bash`" case and the OverlayLayers "invalid length 2" case. The kElevenElements case goes the other way and joins onto one line, because it now fits. The streamed failure message in the refusal loop splits its insertion chain as well.

I am deliberately not hand-formatting these. I could shorten a raw string or pull a document into a named local so a line fits. But that changes test text, and a later formatter run would still disagree with any hand layout. Taking the formatter's output exactly is the only stable result. I also want to keep the raw-string pieces of the expected JSON exactly as they are. Adjacent literals concatenate, so only the indentation in front of each piece may move, never the characters inside. The same goes for the long shell command in HostIsReadOnlyOutsideTheWritableTrees. There the formatter breaks the string itself between "test -c " and "/dev/tty". The space has to stay at the end of the first fragment, or the shell will see "test -c/dev/tty".

The same pass covers the other sandbox sources, and they need the same care. In the launch-spec reader, paths_are_utf8 and read_record only rewrap. The one-line `if (...) return ...;` statements become two-line bodies without braces, which is equivalent. The "duplicate field", "missing field" and "invalid length ... expected" message concatenations keep their operands in order, so the text stays the same. read_path_list grows from a one-line function to a braced body. In the view-population code, the mount_filesystem call for /proc and the mount_tmpfs calls only change wrapping and keep their flags and option strings. The seccomp test's list of syscall names goes to one name per line, and the names and their order stay the same.

Edge cases are all about string and statement identity. I need to check that no concatenated fragment lost or gained a character at the break. I also need to check that no brace-less if picked up a second statement. A quick read of each reflowed region against the old version should settle both.

No new test is needed, since behaviour does not change. The existing tests are the check. The writer test still compares the exact compact JSON, the reader test still sees every accepted form, and the refusal table still matches message prefixes and " at line ". The sandbox tests still compare their shell output exactly. If all of these pass unchanged and a second formatter run leaves the tree alone, the change is done.